The toolkit palette is built from the colour list, but nothing checks that it actually follows the configured colours. This matters most when the control or selection colour is dark or light, because the label text has to stay readable on top of it. Contrast-based text choice should also be available to code outside the palette loader.

Today WLoadPalette copies control_pixel and select_pixel into the palette. It derives controlLight and controlDark with lighten, using +160 and -96. It picks controlText and selectionText with a file-local contrasting helper, which compares weighted brightness (299/587/114) and returns whichever of text or textBackground differs more from the background. That helper and brightness sit in an anonymous namespace, so no other code can reuse the rule. I'll promote it to a public WContrasting, declared in the header next to WColorOr, and fold brightness into a lambda inside it rather than exporting a second helper. The palette loader then calls the public name.

On the test side, the fixture should call WLoadPalette after Init, so every test starts with a palette built from the current list. A new test sets controlcolor to #405060, select to #ffffc0, foreground to #101010 and background to #f0f0f0, then reloads the palette. It checks that text, textBackground, control and selection match those values. It checks that controlText is the light background on the dark control and that selectionText is the dark foreground on the light selection. It also checks that the light and dark shades both differ from control.